The chained conditional that maps shell print error codes to system error codes in hand_over_for_printing is hard to scan, because its conditions and results do not line up. Reformat it so the `?` operators sit in one column. This is layout only and must not change behavior.

The conditional that sets refusal.system_code maps several codes. Zero and SE_ERR_OOM go to ERROR_NOT_ENOUGH_MEMORY, SE_ERR_SHARE goes to ERROR_SHARING_VIOLATION, SE_ERR_ACCESSDENIED goes to ERROR_ACCESS_DENIED, and every other code passes through as int(code). Right now each `?` sits wherever its condition happens to end. The eye has to hunt for the boundary between condition and result, and a reader can easily misread which result belongs to which test. The fix is to pad each condition so every `?` falls in the column after the longest one, `code == SE_ERR_ACCESSDENIED`. The fallback `int(code)` then lines up under the results.

This is the alignment a formatter such as clang-format produces when its ternary alignment option is on, so the project's formatter probably emits this layout already. Matching it by hand avoids churn the next time the formatter runs. I am only changing whitespace, so the order of tests and every mapped value stay exactly as they are. No test needs to change. A build, plus a check that the formatter leaves the block alone, is enough.